When a conversion is interrupted with Ctrl+C, the output that was already converted is thrown away. Today neither the file nor its part file is left behind. Users want the stopped conversion closed properly under its final name, so they keep a playable file with the streams it had and the length it reached. The exit status should stay 130, and no part files should be left over.

The convert command test now pins the current rule: after a SIGINT during a `-re` copy of a 20-second clip, it expects exit code 130, expects no output file, and expects `CleanAbandonedOutputParts` to find nothing. Stopping is treated like failure, and the partial result is deleted. That is wasteful for long sources. The stop path can finalize the muxer and rename the part file just as a normal finish does. The result stays distinguishable from a finished file through the "stopped" state that the end events already report. The worker and preset tests move the same way: the worker's end has to carry `Stopped`, the output name and the reached source time, and a never-started file still leaves nothing on disk.

For this test I keep the 130 exit code and the check that no part files are abandoned. I replace the absence check with a probe of the output using `TAVProbe`. It must load, and it must hold one video and one audio stream, since both are stream-copied. Its duration must be near the roughly 1.2 s that gets read before the kill, within a 0.5 s tolerance, because timing of the kill is imprecise. That tolerance shows the trailer was written and the file was not truncated. The test name changes to say the converted part is kept.